When exporting a .vrm, the licence and product settings a user picks in the export options need to show up reliably in the model's VRM meta data. At the moment nothing checks that the licence type, the other-licence URL and the product title are carried from the options string into the file. The licence type should be read from the labels the options UI offers and mapped through the licence table, with sensible defaults when nothing is set. Otherwise avatars can be published with wrong licence terms.

The driver tests already export scenes of each kind and read the output back, but none of them open a .vrm and look at extensions.VRM.meta. The option values reach the exporter as a semicolon-separated key=value string, and the licence type arrives as a display label such as "Redistribution Prohibited" or "CC BY-NC". It has to be turned into the enum-style name VRM expects, such as Redistribution_Prohibited or CC_BY_NC. That translation, and the defaults that apply when a key is missing, is what I want pinned down by a driver-level test rather than left to a unit test of the parser alone.

My plan is a table-driven test that exports one cube several times with different option strings. After each export it reads the container and compares licenseName, otherLicenseUrl and title. With empty options I expect CC_BY, the Creative Commons licences URL as the other-licence URL, and "notitle". I will take that URL from the constant in export_options.h rather than repeating it, so the header has to be included and probably has to expose it. "Other" should give an empty URL. An explicit URL should pass through unchanged, and a title with a space should survive.

Two edge cases matter. First, passing the enum name "CC_BY_NC" instead of the label is not a recognised label, so it should fall back to the CC_BY default together with its URL. Second, a title value containing '=' ends up as "A" under the current key=value splitting. I record that as how the parser treats such values today, not as a goal. SCOPED_TRACE on the options string keeps failures readable.